The config loader tests have become uneven and hard to follow. The three original time keys (client, daemon and aux-refresh timeouts) are checked against a long list of bad values. The newer sizing keys are checked against only four bad values, in a separate test that also checks their defaults and the two text keys. Defaults, key reading and wrong-kind refusals are spread over several tests.

Each concern should live in one place. Every numeric key should face the same strict refusal list, so that a gap in validating any one of them would show.

Today the file has two tests for the numeric settings. `TimeLimitsAreNonNegativeIntegers` runs `client_timeout_ms`, `daemon_timeout_ms` and `aux_refresh_ms` against eleven bad texts: negatives, the most negative 64-bit value, fractions, exponent forms, "-0", 2^64, a quoted number, null, true and an array. It then confirms that zero is accepted, using a hand-written ternary to pick the field. `RuntimeKeysTakeDefaultsAndStayInRange` uses a table of `Range` entries with member pointers to test range edges for `aux_wait_ms`, `stop_timeout_ms`, `work_retention_s` and the rest. It refuses only "-1", "1.5", a quoted "4" and null, plus one step past each bound. The same test also checks the defaults for the runtime keys, and it reads and refuses `state_file` and `metrics_listen`.

So the newer keys are held to a weaker standard than the old ones. If the shared integer reading ever accepted "1e3" or "-0" or overflowed on 2^64 for `workers`, say, no test would catch it. The timeout keys, for their part, get no table-driven edge check. The fix is to drop the standalone timeout test and add the three timeout keys to the `Range` table with low 0 and high 0, meaning unbounded. Then the full eleven-value refusal list becomes the base list for every key, with the below-low and above-high values still added where a bound exists. The edge loop already loads the low and high values and compares them through the member pointer, so for the timeout keys it covers the zero case the old test checked by hand. I'll rename the test `NumericKeysStayInRange` and add a comment saying it covers every numeric key.

One edge case needs care. For a key with low 0 and high 0, the edge loop tries 0 and whatever the table code uses for an unbounded high. I should make sure the new timeout rows fit the existing `u64` member pointer type, since the timeout fields are compared with `30000u` and similar literals. The "-0" and "-9223372036854775808" texts now reach keys like `workers`, whose range starts above zero. Since the loader should refuse any sign, the expected `UnexpectedToken` still holds.

The defaults for the runtime keys belong with the other defaults in `SmallestFileTakesEveryDefault`. I'll add the expectations there: 500 for `aux_wait_ms`, 4 workers, 1024 max connections, 600 for `work_retention_s`, 10000 for `stop_timeout_ms`, and `state_file` and `metrics_listen` unset. Likewise, the positive read of `state_file` and `metrics_listen` moves into the JSON of `ReadsEveryKey`, alongside the other top-level strings.

The wrong-kind cases in `NamesEachFailure` are a long run of near-identical literals. I'll keep the three top-level and parent non-object cases in the case table. The rest become three loops that wrap each fragment in an otherwise complete file: one for the parent object, one for top-level keys, and one inside a single aux chain entry. The `state_file` and `metrics_listen` refusals join the top-level loop, so every wrong-kind check sits together.

In the end the tests should establish three things. Every numeric key accepts both edges of its range. Every numeric key refuses the full list of non-plain or out-of-range integers. Every string, array or object key refuses a value of the wrong JSON kind with `UnexpectedToken`. No case should be lost along the way: each previous literal should still appear, either in a loop or in the merged table.